When lodtool gets a misspelled command, it prints only the generic usage. It gives no hint that the command name was the problem. The usage also does not say why `list` or `repack` failed when they get the wrong number of arguments. Users need a clear message saying the command is unknown, so they can tell a typo apart from a misuse of a real command.

Right now runLodtool matches `list` only when argc is 3 and `repack` only when argc is 4. A `list` or `repack` call with the wrong count fails both checks and falls through to the final usageError() call. An unrecognised command ends up at that same spot. I want to add a message to the fall-through that names the command as unknown. But with the current checks, a real command with a bad argument count would also hit that path and be called unknown, which is wrong.

So I split the check. For `list` and `repack`, I match on the command name first and then choose between running it and calling usageError() based on argc. Only names that match nothing reach the new "unknown command" line on stderr. `export`, `info` and `view` already pass their remaining arguments to their own run functions, so nothing changes for them. A test should check three things: a bogus command prints the unknown-command message along with the usage, `list` with an extra argument gives the usage without that message, and the return code stays usageError()'s value in both cases.